Several source files define small private helpers under the same short, generic names: a rounding helper, a saturating cast, cell-flag constants and a child-creation template. Compiled one file at a time this works. When files are combined into a single translation unit, as in a unity or jumbo build, those names collide. The build then fails, or a call quietly resolves to another file's overload. The drawing-text code should build cleanly alongside the other sources in a combined build, and its rounding behaviour must stay exactly as it is.

The text-drawing file has a helper near its top, `roundInt(long double)`. It rounds half to even through rint and saturates against a limit of half of int's maximum, so absurd scales cannot overflow. The file calls it throughout: font heights in `SetFont` and `targetHeight`, layout widths and char spacing in `SetText` and `TextWidth`, the oblique geometry in `startPoint`, line heights and vertical alignment in `DrawText`, and run advances and baseline drops in `drawLine`. The helper probably sits in an anonymous namespace, next to `kBoldOverhang`. That keeps it private to the file, but only as long as the file is its own translation unit.

The problem comes when sources are merged into one unit. Each file's anonymous namespace then becomes the same namespace. A second file-local `roundInt`, or an identically named helper elsewhere, either redefines the function or joins an overload set. The redefinition is a hard error. The overload is worse, because a call here with a `double` or `qint64` argument could bind to someone else's version with different rounding or saturation, and nothing would report it. `saturate(qint64)` in the HTML tags file, `kBlank`/`kTab` in the plain word-wrap plugin, and the `addChild` template in the report wizard are the same kind of generic name. They can clash the same way.

I considered three fixes. I could exclude these files from the combined build, but that hides the problem and costs build time. I could wrap each helper in a named namespace, but that adds qualification noise at dozens of call sites. The smallest fix that reads well is a name that says where the helper belongs. Here that is `roundTextInt`, with matching file-specific names for the other files' helpers. The body of the rounding function stays the same: NaN handling, the limit, the rint call. So every call site keeps its exact numeric behaviour, including half-to-even ties and saturation at large values.

The rename has to be complete within the file. If one call is missed, it still says `roundInt`. Once nothing else defines that name, the build fails at that call and the miss is easy to find. If another file happens to define a compatible `roundInt`, the leftover call would silently bind to it. So I will search the file for every remaining occurrence, including the lambda in `startPoint`, the `std::abs(roundInt(...))` in `DrawText`, and the ternary in `drawLine`. I leave `kBoldOverhang` and the word-wrap plugin's `kBreak` alone, since they are not part of this set of renames. It still needs a look whether other short names, such as `kBreak` itself, collide anywhere in a combined build.

The other files get the same treatment: `saturate` becomes a tag-specific name, the cell flags get a cell prefix, and the wizard's child factory gets a wizard-specific name. Each file's call sites follow its own helper's rename. Any header or test that refers to these helpers by their old names would also have to change. They are probably file-local, but I will check.

For testing, the real check is that the project compiles with the combined build switched on, and that the ordinary per-file build still passes. Behaviour should not move, so the existing text-layout and drawing tests should pass unchanged. A focused test that pins rounding ties is also worth having: values at exactly .5 should round to even, and oversized scales should stay saturated at the limit rather than wrapping. That would catch a call binding to a different helper with other rounding semantics.